The trailing comments in the satellite dialog header do not follow the project's formatter style. A few comments sit further right than the formatter's spacing puts them, so running the formatter would rewrite these lines. The header should already match formatter output so that format checks stay clean and later changes show only real edits.

The SatelliteOptions struct uses extra spaces before two of its trailing comments, on displayUtc and automaticKeplerUpdate. Those lines stand alone, with no neighbouring trailing comments to line up with. The formatter wants a single two-space gap there. In SatelliteSaveResult, the comments on numberValid and options start two spaces short of the comment on the selection line. The formatter aligns consecutive trailing comments, so those two need padding to match the selection comment. In both cases the cause is hand alignment that drifted from what the formatter produces. I fix it by matching the formatter exactly rather than re-aligning by hand, so it stays stable the next time the formatter runs.

This is whitespace only. Member names, default values, field order and the defaulted operator== stay the same, so behaviour and layout do not change. The companion source change reflows the SatelliteChooser constructor's parameters and initializer list the same way. No test is needed beyond the build still compiling and a format check coming back clean.